Trends over several days are slow because every query summarises each drive's raw run records, at twelve rows per minute. A per-minute summary table should hold the same figures, so long trends read one row per minute. Its contents must match what summarising the rows directly would give.

Today columnSummarySql builds the whole statement in one string. That string holds the select list (count, first and last time, the "通讯断线" and fault counts, and the min and max of each quantity's number) together with the from clause, the time bounds and the drive names. The new minute table has to hold exactly these aggregates for each drive and minute. If the minute writer spelled them out separately, it could drift from the row summary, and a trend read from minutes would no longer match one read from rows. So I am splitting the select list out as rowSummarySql and declaring it in this header. columnSummarySql will prepend r.名字 and append its own where clause. The minute code, and the benchmark that fills the minute table with a group by over minutes, can then reuse the same list.

The list still assumes the rows are aliased r, and the doc comment says so. Tests should check two things. First, columnSummarySql's query plan is unchanged. Second, summaries taken from the minutes equal summaries taken from the rows over the same stretch.